When the viewer's --dump output is not a regular file, the tool does not yet handle it the way its siblings do. A device such as /dev/null should simply be written into, and an output that cannot take the picture should be named with the system's own reason. That keeps scripts that dump to devices working and makes failures explainable.

The viewer's --dump path is tested today for failures leaving nothing behind, but not for outputs that are not plain files. The mapview tool is getting the same treatment, with its "cannot write" message now carrying the system's reason, such as "No such file or directory". The viewer should match, so I want a test driven by the shared hostile_outputs() list rather than a hand-picked set of paths. Each case either has an empty why, meaning the write must succeed, or a reason that the error must end with.

For every case the image is still read, so stdout is always the "5x3" size line. On success I check status 0, empty stderr, and that the output is still a character device, not one replaced by a regular file. On failure I check status 1 and the exact message "toskavel-view: cannot write '<out>': <why>". The tool itself probably needs to open outputs without truncating or replacing special files, and to pass errno's text into its error message. That code still needs a look.